Dragging items out of an open archive onto the desktop or into a file-manager window does nothing useful today. Users expect to select files and folders inside an archive, drag them out, and get real files at the drop spot, with folders arriving complete with their contents. Extraction should happen only when the target actually asks for the data, and it should hand back exactly the rows the user dragged. Temporary copies made for drags must not pile up forever. Old ones should be cleaned away, but only once they are old enough that no drop target could still be reading them.

The file views are currently plain QTreeView and QListView with drag enabled, but nothing turns a drag into files the shell can consume. I want a drag that starts from a row to begin a Windows drag-and-drop with a data object. That object calls back into the window to extract the selection lazily. The extraction goes into a fresh folder under the temporary "PelkCompressDrag" directory and returns one path per selected row. The archive stores whole subtrees, so a folder row like docs/img must yield the folder itself, with p.png inside, and not its flattened children. The order of the paths must follow the selected rows, not archive index order. Rows that map to the same top-level path must not be listed twice.

Each drag leaves a folder behind, and I cannot delete it when DoDragDrop returns, because the target may still be copying asynchronously. So before making a new drag folder I sweep the root and remove subfolders whose last write time is more than 24 hours old. I skip symlinks and plain files, and I ignore per-entry errors so one bad entry does not abort the sweep. Putting the purge inside the function that creates the drag folder keeps every caller consistent. A stray file in the root is left alone on purpose. I am not taking the simpler choice of deleting everything in the root, because it could pull data away from a target that is still reading.

The tests pin this down. With TMPDIR redirected into the test directory, selecting img and readme.txt under docs must produce two paths in that order, ending in /docs/img and /docs/readme.txt. The img path must contain p.png, and it must sit under a braced-UUID folder below PelkCompressDrag. A second test ages one folder 25 hours and another 23 hours and leaves a file in the root. After the sweep only the old folder is gone, and the new folder's parent is the root.